Zooming or resizing the window makes the editor's image view stutter when the image is shown smaller than its real size. Every frame of a zoom animation, and every step of a window resize, redoes a full smooth rescale of the whole image, which is slow for large screenshots. While the size is still changing, the view should stay fluid, even if the picture is briefly a little soft. Once the size stops changing, it should be sharp again at the exact on-screen size. Enlarged display is not affected and should keep working as it does now.

In `EditorImageView::paintEvent`, when the widget's device-pixel size fits within the image, the code keeps a smoothly scaled copy in `shrunk_`. It rebuilds that copy whenever its size differs from `size() * devicePixelRatioF()`. It then copies the exposed part of it one pixel to one pixel, using a source rect taken from the event rect. That is right for a static widget. But during a zoom animation or a live resize, the size differs on every paint, so each frame pays for `image_.scaled(..., Qt::SmoothTransformation)` over the whole image. That cost is the stutter.

I want to build the scaled copy only when `shrunk_` is null. If it exists but has the wrong size, I stretch it to `rect()` and restart a single-shot timer. When the timer fires, it clears `shrunk_` and calls `update()`, so the next paint builds an exact copy once the size has been steady for `settleMilliseconds`. Because the pixmap may no longer match the widget, I can no longer map the event rect into its source rect. Instead I draw the whole pixmap into `rect()`, setting `SmoothPixmapTransform` and clipping to `event->region()` before either branch, so the stretched frames look decent. The enlarged branch stays as it is: it clears `shrunk_` and draws `image_` scaled into `rect()`. The `WA_OpaquePaintEvent` line in the constructor sets the attribute to false, so I can drop it and set up the timer there instead. The header needs a `QTimer` member, and I'll add a comment on why it exists.

On edge cases: a change in device pixel ratio also changes `pixels`, so it falls under the same stretch-then-settle path. The timer can fire after the size has already returned to match, which only costs one extra rebuild. I still need to check that `setImage` clears `shrunk_`, or a new image would keep the old pixmap. A test should check two things. First, repeated size changes do not rebuild the pixmap on each paint. Second, after the interval, `shrunk_` matches the widget's device-pixel size exactly.